The preview test script's "set" command only accepts numeric property values, so a script cannot set a text property such as a caption or label when driving the examples' forms. It should accept a number where one is given and treat anything else as text.

Today the "set" verb picks a control, then streams the property name and a long long out of the rest of the line. It wraps that number in a PropValue and sets it. A word where the number should be makes the extraction fail, so n is set to zero and the property gets 0. Text properties can't be exercised at all. I'll read the value as a whitespace-delimited string first and then try to parse it as an integer with std::from_chars, which needs the charconv header. It only counts as a number if parsing succeeds and consumes the whole token. That way "12abc" stays text rather than becoming 12.

Anything else becomes a string PropValue, which probably relies on a string constructor of PropValue that still needs a look. A text containing spaces won't fit this scheme, since only one token is read. A test should set both a number and a word and check each takes effect.